The device sources have drifted away from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and include blocks are grouped by hand in ways the formatter would not produce. So anyone who runs the formatter on a file they touch picks up unrelated rewrapping and include shuffles, which buries the real edit in review. I want this file, and the related device, tool and test sources, brought to exactly what the formatter produces, with no change in behavior. That way later edits show only what they actually change.

Right now this file compiles and does its job. It probes V4L2 nodes with VIDIOC_QUERYCAP, picks device_caps when V4L2_CAP_DEVICE_CAPS is set, keeps only capture nodes, and builds the display and friendly names through cString. It watches udev through a GLib fd source and watches /dev through a GFileMonitor. None of that logic is wrong. The problem is layout. Several statements overrun the line limit: the cString return, the g_source_set_callback call, the guarded g_signal_connect and the onChanged signature. The caps ternary is split in a hand-aligned way the formatter would not choose. The include block also separates headers the formatter's rules put together.

The fix is to let the formatter decide rather than hand-wrap to taste. A manual touch-up would just drift again. The formatter output is reproducible, so the next person who runs it gets no diff. In this file the C library and system headers without a directory part are gathered into one block. Directory-qualified headers follow after blank lines, and project headers stay in their own group. I'm not going to fight where it puts glib-unix.h next to gio/gio.h. Whatever the configuration yields is the answer. The one real risk in reordering includes is a header that silently depended on something included before it. I'll confirm every file still builds after the shuffle rather than assume it. In the filter-file test, its own header moves to the top. That has a small side benefit: it shows the header compiles on its own.

The same pass has to cover the sibling sources, or the goal of a clean formatter run isn't met. That includes the camera implementation, with its constructor initializers split one per line, a parameter realigned, and the QUERYCTRL guard joined onto one line. It also includes the frame converter header, the filter file reader, the filter writer tool, the device manager's find_if lambda, and the two test files. In the API test even a comment line gets rewrapped. The V4L2 capability check appears in both the backend and the camera, and I'll let both take the same shape. Merging them is a separate change and doesn't belong in a formatting pass.

The edge cases are all about leaving meaning alone. Wrapping must not alter operator grouping in the ternaries or the boolean conditions. It must not move a statement out from under its unbraced if, as with the g_signal_connect guard and the return record(i) line. Reflowed comments must keep their words. The double reinterpret_cast used to hand onFd to GLib stays exactly as it is; only its line breaks move.

To check the pass, the project has to build cleanly and the existing filter-file and device API tests have to pass unchanged. Since no logic moves, no new test is needed. What is worth pinning down is that running the formatter again over these files leaves them byte-for-byte the same. If there's a format-check target, I'll run it; if not, a dry run of the formatter over the touched files serves.